Calibration values that a user sets by hand in the settings can fall outside what the calibration dialogs offer. Printing then has to hold each value to the dialog's range. Today each printing path keeps its own copy of those limits, so the dialogs and printing can drift apart. The margins, advanced print positions, printer font sizes and print-area correction should all share one definition of each range, so that what the dialog shows is what prints.

Right now the editor window has its own constants for the printer font factor (50 to 150) and the print area (970 to 1030 per mille), and it uses std::clamp on them in CreatePrinterFonts and ScaledToPrintArea. The A.TR. view has its own kLargestCorrection of 99 for box corrections and clamps symmetrically. Each dialog probably states the same bounds a third time. Nothing ties these copies together, so when one is edited the others go stale, and a printout then stops matching what its dialog displays.

I'll add a small constexpr range type next to the form value names, with smallest, largest and a clamp. Named ranges cover margins (-200 to 200), box corrections (-99 to 99), font factor and print area. Callers then clamp through the range instead of keeping local constants. The margin range is new, so the margin reading in the views, which goes through a calibration helper, needs to use it, and the dialogs should probably take their limits from these ranges too. Tests should pin clamp at both ends, at the exact bounds and just past them, and check that a value inside the range is returned unchanged.